When converting a DBX folder through the MyDBX object model, any message whose body chain is damaged part-way is skipped and reported as unreadable, so everything before the damaged block is lost. The XtractDBX path already converts such bodies as far as they can be read. MyDBX should do the same: convert the segments that were read before the damage, and have the report say the body was damaged, what the error was, and how many bytes were converted. Messages with nothing readable should still be skipped, with the original error.

Right now ConvertMyDBX calls get_OEMsgSegments once. If that fails, the message falls into the "body cannot be read" branch: DescribeError(hr) becomes the reason, the note is marked kFailed, and the loop moves on. For messages that convert, the pipeline callback passes an empty reason to NoteOutcome. The object model itself is the issue. When a chain breaks part-way, the first call fails, but the object keeps the segments it read before the damaged block, and a second call returns them. I can't change that component, so the practical fix is to retry in the converter, not to reread the chain some other way.

DescribeError takes the thread's error object, so I have to capture it before the second call replaces it. I then call get_OEMsgSegments again and check get_Count. If the retry fails or gives zero segments, there is nothing to salvage, and I raise an error carrying the captured first description. The existing failure branch then reports the real cause rather than whatever the retry produced. If segments come back, conversion goes on as usual. Once the text is in hand, I build the reason with the shared DamagedBodyText helper from the damage text plus the number of bytes read, and move it into the Submit callback. NoteOutcome then records it in place of the empty string, which matches the wording the XtractDBX path now uses for reader-reported damage.

Tests should use a fake message whose first get_OEMsgSegments fails and whose second returns non-empty segments. That message should convert, and its note should contain the first error's text and the byte count. A second fake returns zero segments, or fails again, on the retry; that message must still be skipped, with the original description. Undamaged messages should still get an empty reason.